Each file-format fuzz harness (PCX pictures, WAV sounds, sprite banks, board sets, high scores) carries its own copy of the same two chores: moving into a per-process scratch directory under the temp directory, and dumping the fuzz bytes to a named file before calling the loader. The copies differ only in the directory label and file name. I want these chores in one shared place, so the harnesses stay short and a fix to either chore is made once.

Today the PCX harness defines its own enterScratchDirectory in an anonymous namespace. It uses a static flag so that it runs once, builds a directory named "pelloid_fuzz_pcx_" plus the pid under temp_directory_path, creates it and makes it the current path. Each input then opens "fuzz.pcx" for writing, returns early if fopen fails, writes the bytes and closes the file. After that come loadPcx and loadPcxPalette. The boards harness is almost identical. The wave and sbk harnesses put the same directory code inside their own once-only setup functions. All of them repeat the fopen/fwrite/fclose block.

I plan a shared header with two helpers. The first takes a short label ("pcx", "wave", "sbk", "boards") and enters the scratch directory. The second writes the input to a given name and reports success as a bool, so each harness keeps its "return 0 if the file cannot be written" exit. I pass a label rather than a whole path because only that part differs. The PCX harness calls the directory helper on every input with no guard of its own, so the helper has to keep the once-only behaviour internally. The PCX file then loses cstdio, filesystem, string and unistd.h. The boards harness still reopens the saved file, so it keeps cstdio and now declares its FILE* at that point. The high-score harness switches to the shared writer but still has its own no-argument enterScratchDirectory. That probably works as an overload next to the labelled one, but it still needs a look.

To check, every fuzzer should still build and replay its corpus. Each should create its own per-pid directory under temp and leave the surface-untouched trap in the PCX harness unchanged.